The item store test checks more than its name claims. It insists that an unsaved update still reads back as the old content, and it asserts a clean context twice. The test should pin down only what matters: saving writes changes, a failed save drops them rather than retrying, and deletes cascade.

Right now ChangesAreWrittenBySaveContextAndDeletesCascade fetches the item between updateItemEntity and saveContext and expects "draft". That ties the test to the store not showing a pending update until save. Nothing in the test's name promises that, and it would fail for a store that reads its own pending changes. The test also calls hasChanges() right after the first successful save. That check tells us little, because the next assertion already compares the fetched entity with the record. The hasChanges() check that does carry weight comes after the clashing update fails to save. There, a false result means the failed change was thrown away instead of being kept and retried at every later save.

So I drop the pre-save read and the first hasChanges() call. I keep the post-failure check and add a comment saying why it is there. The test should still pin down that the saved record equals the fetched one, that folded search follows the new content, that the failure is logged exactly once, and that other items keep their content. The related vector-store and installation tests are being trimmed the same way.